Repainting the picture view at reduced zooms costs more than it should, and the cost gets worse when the machine is busy. At the zoom that fits the picture in the view, a reduced copy already has exactly the right size, yet it still goes through smooth scaling piece by piece. At other reduced zooms, the way the smooth scaling is split up seems to let Qt hand the work to its thread pool, which does not pay off under load. Reduced-zoom repaints should be cheaper. The pixels must stay the same: any exposed part must still match a full repaint, and transparency must still show over white.

Today PaintReduced picks a reduced level and works out scaleX and scaleY from FScale, the picture size and the level size. It then walks a fixed grid of 256 by 256 squares, aligned by TileStart. For each square it fills a temporary RGB32 image with white when the level has alpha, draws the level into it with a smooth transform, and copies the covered part into the view in Source mode. The fixed grid matters because Qt's bilinear scaling steps along each span from its start. Spans that always start at the same place give the same pixels whatever part is exposed, and ExposedPartsMatchTheWholePaint depends on that.

I see two costs. First, when the level is exactly at the zoom (a half, a quarter, as at 25 % on a 6000 by 4000 picture), scaleX and scaleY are exactly 1.0, and the smooth scaling and temporary images do nothing useful. In that case I want a plain copy of the level region `inside` to the same place. For a transparent level I fill `inside` with white first and draw over it normally. Otherwise I set Source mode on the painter. An exact comparison with 1.0 is what I want. When rounding up makes the level size slightly off, the scale is not exactly 1, and the smooth path still runs as before.

Second, the pieces are 256 lines tall. My reading is that Qt's raster engine may split a smooth image draw of 96 lines or more across its thread pool. On a loaded machine, handing out that work costs more than it saves. So I am changing the grid to wide, short pieces of 512 by 64. This keeps each piece under that line count and should keep Qt on the painting thread. The wider pieces mean fewer draws per row. Shrinking the pieces is better than turning threading off globally, which would affect other painting. The grid start becomes a general GridStart(coord, step), so that rows and columns can use different steps. It still floors negative coordinates, so pieces stay aligned to the view's grid left of or above the origin.

Because the white fill or Source mode is now set on the main painter before the branch, the piece copy must still replace pixels. The filled piece is already composed over white, so I wrap each copy in save, set Source, and restore, leaving the painter as I found it. The white fill of `inside` is only needed for the 1:1 path, but it is harmless under the pieces, which overwrite it.

For tests, ExposedPartsMatchTheWholePaint should keep passing at zooms 1/3, 0.5, 0.3, 0.17 and the enlargements. Its rectangles cross both the old and new piece edges, and 0.5 exercises the exact-level path. ReducedTransparencyIsShownOverWhite should still hold, ideally at a zoom where the level is drawn 1:1 as well as one that is scaled. The benchmark comments should describe the fitting zoom, a nearby zoom such as 24 % that needs real scaling, and 30 %, which scales the half-size copy by 0.6.